When the user drags or resizes an overlay sheet, the follow logic that runs after a layout can decide the sheet is "out of place" and lay it out again. That snaps the user's own move back. Whatever the user places by hand, from the moment they press until the next real layout, should stand. The next layout should take the sheets back under its care. A test should pin this behaviour down.

The follow tick checks `sheets_in_place` on every tick while its settle count runs. It no longer stops once the sheets are found in place, so a window manager or another program that moves a sheet later is caught. When the check fails, the tick lays the sheets out again. This has a side effect. A sheet the user is dragging away from its layout also reads as "not in place", so the follow logic undoes the drag. `sheets_in_place` only compares windows against the bounds that `layout_bounds` computes. It has no idea who moved them.

I am adding a per-side "user placed" flag to the `SheetRegistry`. It is set when the user presses to move or resize, and `layout_match_overlays` clears it for each side that has a window. While either side carries the flag, `sheets_in_place` answers true. Another option is to make the follow tick stop settling when a drag begins. Keying the flag to the layout is simpler, though. The state then ends exactly where the layout takes over again, whichever path calls it. Marking on press rather than on release matters, because motion events move the window before the release. Where the drag handler sets the flag still needs a check.

The test installs the subclass on the local sheet, lays out at full HD and confirms the sheet sits at (0, 311) and in place. It then presses near the left edge and moves. The sheet's position has to change while `sheets_in_place` stays true, both during the motion and after the release. After a fresh layout the check is true again, and moving the opponent sheet by 50 makes it false. That last step shows the layout cleared the flag rather than leaving it stuck.